The JSON output of the klang search gives each hit's word, pronunciation, syllable count, stress pattern, rhyme kind and rank, but not its word class. Anyone feeding the results into another tool has no way to tell whether "hör" is a verb or "dick" an adjective or adverb. Each hit object should also carry a "wortart" array naming its classes (nomen, verb, adjektiv, adverb, andere). The line-per-answer stdin mode should get the same field. The tests should pin the new field down, and the small CLI test helpers should live in one shared place rather than be copied into each test file.

Today the klang JSON test expects every hit object to end with the rank, as in `"rang": 2}`. The test file defines its own two helpers in an anonymous namespace. `HatZeile` checks whether an output holds a whole line by padding both with newlines. `Ausgabe` runs the CLI, expects status 0 (printing stderr on failure) and returns stdout. The word-class data now exists on the CLI side, since it takes a `--wortart` filter and parses class keywords. So the JSON for klang hits should report each hit's classes too, and the test has to describe that exact shape.

I want the field after `rang`, as a JSON array named `wortart`. An array fits because one spelling can belong to several classes: "dick" should come out as `["adjektiv", "adverb"]`, while "hör" is `["verb"]` and "Gouverneur" is `["nomen"]`. A single string with a separator would force consumers to split it. The order within the array has to be stable so exact-string assertions hold. The multi-class case shows adjektiv before adverb, which matches the keyword order in the CLI's error text, and I probably want that fixed order everywhere. I still need to look at what a word with no known class prints. It is either an empty array or `["andere"]`, and the formatter should pick one deliberately.

The assertions are exact substring, prefix and suffix matches on the whole serialized text, so every one that spans the end of an object needs the new field. That covers the alphabetical Gehör listing: the middle run from Gouverneur through hör to Ingenieur, and the final entry. It also covers the near-rhyme "dick" hit for Glück with `--unrein`, the Edelstein tail for Stein, and the Frost tail in stdin line mode. In the stdin case the answer without hits must still print as a bare `[]` after the filled array. The opening prefix checks stop before the rank, so they stay as they are. I am renaming the test to say it now covers the word class.

As for the helpers, a synonym mode is arriving alongside this. Its tests will want the same "run, require success, return stdout" and "has this line" checks. Copying them into another anonymous namespace would be the easy path, but it would duplicate code that is easy to let drift. Instead I am moving `Ausgabe` and `HatZeile` into the shared `quandel::testhilfe` namespace next to `CliAusfuehren`, and declaring them in its header with short comments. Because `Ausgabe` uses `EXPECT_EQ`, the helper source has to include gtest itself. This test file then pulls both in through using-declarations, just as it already does for `CliAusfuehren` and `TestdateiSchreiben`. Their behaviour stays identical, so the other assertions here need no change.

One subtlety is that `Ausgabe` takes only arguments and uses the default environment. The stdin case still calls `CliAusfuehren` directly with an input file. That is fine, and I am not widening the helper for it.

The tests should pin down several things. The field must sit right after `rang`. Its value must be an array even for one class. Classes must appear in a fixed order when there are several. The field must also appear in the stdin per-line output, with the empty answer still rendered as `[]`. The existing checks on pronunciation, syllables, stress, rhyme kind and rank stay in the same strings, so a regression in any of them is still caught.